The potential and field can only be computed on the standard 101-point grid. An exact solve at 201 points per side exists and is checked against a direct solve, but nothing turns its result into a field or a picture. I want to choose 201 or 401 points per side and get the fine potential, its error bound, the field and the field's largest value. Field strengths must be stated in a unit that means the same at every resolution. Any other side must be refused. The standard grid must give exactly the same numbers as it does today.

Today the exact path is tied to fixed array types. `ExactSolver::Solve` fills a `CoarseGrid`, and `SolveFine` fills a `FineGrid`. `Simulation::ComputeField` takes raw pointers into a fine grid of the standard size, and `FieldMaximum` reads that same fixed layout. The existing 201 test builds its own grid and only checks the error bound against a direct solve. Its closing check warns that the 201 grid is not the relaxation's grid, so it cannot stand in for the standard solve. There is no object that owns a potential and field sized by the chosen side and carries them from solve to picture.

I could add more fixed-size array types for 201 and 401, but every function would then need a copy or a template per size. Instead I plan one object, `FinerPotential`, built from a side at runtime. It holds buffers of fine side `FineSideOf(side)`, which is 202, 402 or 802. It solves, computes the field, and reports the field's maximum. The valid sides live in one place, `kGridSides` with `IsGridSide`, so the constructor can refuse anything else with `std::invalid_argument`. The rejected sides to cover are 0, 3, 100, 102, 202, 400, 801 and -101. That covers near misses, the fine sides given by mistake, and a negative value.

Units are the subtle part. On the grid of side n, fine cell p(n−1)/100 lies at box pixel p. One fine step is therefore one box pixel at 101, half a pixel at 201 and a quarter at 401. A central difference spans 2, 1 or 0.5 box pixels. Scaling it by 1, 2 or 4 states the field per two box pixels, whatever the resolution. I will expose this as `DifferenceSpan` and `PerTwoPixels`, so the scale is visible rather than buried. The picture still shows each difference divided by the largest one, so the shown values stay in [0, 1] at every resolution.

The standard side must not drift. At 101, `FinerPotential` has to give the same bits as `SolveFine` followed by `ComputeField`, and the same maximum as `FieldMaximum`. For that I need to check whether the existing routines can be called on its buffers directly, rather than reimplementing them. I also need a field probe that takes the fine side explicitly, `FieldAtOfSide`, because the existing probe probably assumes the standard layout. Whatever selects the resolution in the application probably needs a look too.

The tests should pin down three things. First, at side 101, compare the bound, the iteration count, the potential and the field with `memcmp` against the standard path, and check the maximum, span and factor. The rows are the default 30 charges, 128 charges with far-apart wall charges, an empty box with zero walls, and charges on walls and corners. The last two catch a division by a zero maximum and indexing at the edges. Second, the table of sides should give the right fine sides, spans and factors, and throw for everything else.

Third, and most telling, I place a single charge at (100, 100) with zero walls and probe 40 pixels to its right at each resolution. Scaled per two pixels, the strengths should agree: 201 against 401 within 1%, and 101 against 401 within 15%. The looser bound allows for the coarse 3×3 representation of the charge at 101, compared with 7×7 or 13×13 on the finer grids. A forgotten factor of 2 or 4 would fail clearly. The same test also checks that the shown field value equals the difference divided by the maximum.